The forecast, city search, region and zone loaders publish their results one item at a time. The city forecast load also holds the object's lock for the whole network fetch and parse. The pages read these lists every frame, so while a load runs they either block behind the lock or see a list that is still being filled. Loading should not stall drawing, and readers should see either the old list or the complete new one. A load that fails part-way should still keep what it read before the failure. The picture setter on the map objects should also stop racing with readers.

Today `city_impl::load` takes the lock, clears `days`, and then runs `http_forecast_loader`. Each parsed day goes in through `add_day`, which expects the lock to be held already. The map template's `add_child` also pushes into `children` with no lock of its own, and `city_search_impl::add_result` locks once per city. Two things go wrong. The frame loop, which takes the same lock through `lock_forecast`, waits out the whole HTTP fetch. And readers can see partial lists. `set_picture` assigns `picture_` unguarded while other threads may read it. I'll replace the per-item adders with setters that take a whole vector and swap it in under the lock. Parsing then happens off the lock, and the loaders are changed to build a local vector and hand it over once. Handing over the partial vector on failure as well keeps the current rule that a half-way load keeps what it read.

I choose a swap over locking around the entire parse because the parse includes network I/O. A swap also gives a single publish point. `child_count` and the lock accessors already lock, so they stay as they are. `set_picture` gets a lock guard. Because the list is no longer cleared before the fetch, probably the old days stay visible until the new list replaces them. Tests should check that a reader calling `lock_forecast` mid-load is not blocked by the fetch. They should also check that a document failing on its third entry publishes the first two, and that a reload replaces the list rather than appending to it.